Two things are wrong in the Qt window backend. Captioned windows that must not be maximized still show a maximize button, so a window can't have just a caption, system menu, minimize and close. Also, invalidating a window doesn't reliably repaint it: the paint never runs when the surface hasn't changed yet. Both should behave as they do natively.

Today invalidate() sets paintPending_, clears presentQueued_ and calls requestPresent for the whole client rect. A present alone only pushes the existing surface, and it probably never calls the window procedure when nothing has changed yet. That means the pending paint isn't run, and callers relying on invalidate to repaint see stale content. A native posted paint message would call the window procedure later on the UI thread, so I'll imitate that. I'll post a closure through ui_.post that checks alive_ (the window may be gone by then), calls paintIfPending, and then requests the full present. I stop clearing presentQueued_ there. A test should check that invalidate leads to a paint, and that a window destroyed before the post runs is left alone.

For the caption, WindowSpec gains a noMaximize field. Qt drops the maximize button only when the hints are customized, so I'll add CustomizeWindowHint with the title, system menu, minimize and close hints. This applies only when the window is not borderless, because the frameless flag already covers borderless windows.